The tool can't yet tell whether a game's installed mod DLL is older than the one in a package. Today the version reader only checks product versions and finds a product name. It has no way to give the four numbers of a file's fixed version, and that is what "outdated" should be decided on. The inspect report for a game with a package should be able to say whether the mod is outdated. The numbers must be exactly what Windows' own version API reports for the same file.

The version reader already loads a file's version block through ReadVersionBlock and uses it for MatchProductVersions and ReadProductName. Nothing exposes the fixed part of that block to callers. The header core/file_version.h already provides FileVersionNumbers and a FixedFileVersionInBlock helper that works on a loaded block. So the natural step is a thin ReadFixedFileVersion(path) that loads the block and hands it to that helper. It returns nullopt when the file has no version resource or no fixed part. I'd rather reuse the block parser than call GetFileVersionInfoW in production code. That keeps one parsing path, shared with the name and version readers, and it keeps working for long paths the way the existing reader does.

The risk is that our own parsing disagrees with Windows on the fixed info. Examples are a truncated VS_FIXEDFILEINFO, a file with no resource at all, or one with several translations. The test should use the system API as the oracle. For each fixture (mod_062, mod_080, zandrivell, ver_two_translations and plain.dll) it should call GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on "\\". It accepts the result only when the returned length covers the whole struct, and builds the expected numbers from the HIWORD/LOWORD of dwFileVersionMS and LS. When any step fails, expected stays nullopt, so plain.dll should give nullopt on both sides. The test file then needs windows.h and vector.

Finally, the test should pin the property the feature exists for: IsOlderVersion must say mod_062's fixed version is older than mod_080's. The inspect command's "outdated" field probably depends on exactly that comparison.